The refusal test for an unprivileged user enrolling is unreliable. The service's config.json is readable only by root, so when the command runs as nobody it can fail on reading the config before it ever asks the service. The test should check the service's refusal instead.

In the refusal test, the sandbox starts the agent, lets others in, switches `sandbox_.user` to `kNobody`, and calls `enroll` with only `--code`. The test then expects exit code 2 and `NEEDS_ADMINISTRATOR` on stderr. The config file at `config_path()` belongs to the service and is kept to root. The command, running as nobody, therefore probably fails on opening it, or fails in some other way first. In that case the test is either checking the wrong refusal or failing for a reason it was not written to cover.

I will not loosen the permissions on the service's own file, because that would change what the service sees. Instead, before switching user, I write a copy of the config into `sandbox_.dir()` as root, make it readable by owner, group and others, and pass it with `--config`. The command can then read its settings, and the only gate left is the agent. The assertions stay exactly as they are: exit code 2 and the administrator message ending in a newline. I still need to confirm that `--config` is accepted alongside `--code`.